In this test file, the comment above kListMessages reads as if it describes the loaded contents, but it counts the requests a listing sends. The wording should say plainly what is counted, so the arithmetic checks out. Also drop the include for set, which appears to have no remaining use.

The constant kListMessages adds up 1 + 20 + 20 + 1 + 3 + 3 + 1 + 1 + 3 + 3 + 1 + 1, and a static_assert pins the total at 58. The comment above it calls this "the list of the contents loaded by loadNewContents", which suggests it counts items of content. It actually counts the requests made while listing them. For example, each tone and DSP name takes two requests, and an empty rhythm slot still costs one size request. I am rewording the comment to say what the listing asks for, keeping the same breakdown so every term still lines up with the sum. The constant and the assert stay as they are.

The include for set looks unused now; nothing near the tests suggests a std::set, but I still need to search the file to be sure before removing it. The existing static_assert already guards the count, so no new test is needed. The build just needs to compile cleanly without the include.